A server export can resend rows after the server's answer is lost, and those rows may end up stored twice, but nothing tells the user. Also, when the export runs table by table (the avoid-duplicate path), rows the server refused or lost are never counted, so the completion message stays silent. The server report's layout also changes with the deleted-rows setting. I want both paths to count rows not stored and rows possibly stored twice, and the completion message to warn about each. The server report should have one fixed layout with a header. An export should never look complete when it is not.

Today `NotStoredMessage` walks `m_result.tables` and adds up only `notStored`. If that sum is zero it returns an empty string. A table whose rows were resent after a lost answer adds nothing, even though the server may now hold duplicates. The pooled path in `ServerTableStage` copies `r.rows` and `r.notStored` from the pool outcome. The serial path in `SerialTableStage` pushes only `{table, script, rows}`, so `notStored` stays at its default of zero. A serial server export therefore reports every table as complete, whatever the server refused.

The serial server branch also builds its own report line. It adds an object row with the exported count, then appends `ExportReportLine` with or without the deleted-row fields, depending on `recoverDeleted && rows`. The header goes out only in that same case. So the report has two layouts, one of them with no header, and neither has a place for rows that were not stored. The tests confirm this: the no-deleted report today is just "T1,5" lines.

I'll add `maybeTwice` next to `notStored` in `ExportResult::Table` and carry it through both paths. On the serial side I won't read the table counters inline. I'll collect what the table sent into a `TableOutcome` through `TakeTableOutcome(*table)` and report it with `ReportTableOutcome(m_sink, outcome)`. The pooled path probably reports through the same helper, which keeps the object row and the report line identical whichever path sent the table. For a script target there is no server answer, so the outcome is just the table and its exported row count, and the extra fields stay zero. Before each table I have to clear `m_nRowsNotStored` and `m_nRowsMaybeTwice` alongside `m_nRowsExported`. Otherwise counts from an earlier table or an earlier run would leak into this one.

The report header becomes `kServerReportHeader`. It is written whenever the target is a server, in place of the deleted-rows header that was written only under the deleted-rows condition. Every line then has the same fields, with zeros where nothing applies. The updated tests expect "T1,5,0,0,1,2" with deleted rows and "T1,5,0,0,0,0" without. I still need to check that `ReportTableOutcome` writes the deleted counts itself. Those counts used to be passed in from the table, and the tests now expect them in every line.

The message has to work for all four combinations. The not-stored sentence appears only when `rows > 0`. The twice sentence is appended only when `twice > 0`, with a space before it if the first sentence is there. The string is logged only when it is not empty, and an empty string still means "nothing to say". The skip condition changes from "no table or nothing not stored" to "no table", so each counter is tested on its own. A table can show up in one list, in the other, or in both. The command-line front end gains a matching "may be stored twice" warning line and returns the incomplete status when either map is non-empty, so it agrees with the message.

Tests should cover a serial (avoid-duplicate) server export with a refused row, checking that `notStored` now reaches the result and the message. They should cover a resent row showing up as `maybeTwice` both in the message and in the report line. They should also check that the header and the six-field layout appear whether or not deleted rows are recovered, on both the pooled and the serial path, and that a script export reports no server fields.